Today a list restored from a backup is handled by a separate lookup step before the lists sync. That step fetches the server's list of the restored list's id and decides whether the restored list becomes that list. Instead, an import should behave like an edit the user made at that moment. Its changes should be merged onto the server's current copy like any other edit, so the import does not overwrite or duplicate what the server holds.

At present `mergeBeforePut` only special-cases a whole-upload mark. For that mark it replaces the server's list and sends everything. Otherwise it merges against the list's agreed copy. A restored list has no proper place in this path, so the synchronizer runs `lookForRestoredList` before `requestListsInfo` to match it against the server. I want a restored list to merge like an ordinary edit, but with one difference. For such a list, the base of the merge is the import's base, the list as the backup holds it. The other side, the server's copy, is the fetched list with the import carried out onto it. The user's later edits then go on top of that.

The caller probably needs that imported copy afterwards, for example to record it as what the list agreed. So I add an optional `std::shared_ptr<const TaskList> *imported` out-parameter and default it to nullptr, which leaves existing callers unchanged. That needs `<memory>` in the header. A test should check that a restored list's import lands on a changed server copy and that the edits made since the import survive.